The transfer and stored-logo request builders, and the printer scan catalogue, reach for the global application object to get the printers-to-test list, the auto baud/flow setting and the application log. That ties them to the GUI app and hides where these values come from. They should take these values from an explicitly passed program host, so command-line and view code say which host they use.

Today MakeTransferRequest and MakeStoredLogoRequest call GetApp() on their own. From it they get the startup printer configuration for PrintersToTest, the AutoBaudRateFlow value masked to a byte, and the AppLog. ProgramScanCatalogue() takes no arguments and probably does the same kind of lookup. In this file, DetectPrinter, RequestOf and PrintSlot depend on those builders without saying so. I'm adding a host parameter to each builder. Each caller passes the host it already knows: GetAppHost() in the command-line paths and PrinterHost() in the printer view role. I'm not inventing a second global, because that would keep the hidden coupling. The transfer builder takes a non-const host, while the stored-logo builder takes a const one; it only reads the list and the flow value and sets no log.

A null host has to keep the old "no app" behaviour. That means an empty printers-to-test list, an unset autoBaudRateFlow, and no appLog. A null host is what lets DetectPrinter's empty-catalogue refusal still fire cleanly. The host's AutoBaudRateFlow() should return the byte that the old & 0xFF cast produced; I still need to confirm that. Every caller of ProgramScanCatalogue, MakeTransferRequest and MakeStoredLogoRequest in the other command functions and the view must be updated. Tests should cover two cases. First, a fake host whose list, flow value and log appear in the built requests. Second, a null host that gives an empty list and no log.